Today, asking a dialog for a control gives back a null pointer when something is wrong. The ID may not be in the template, the control may be a different kind than the caller expects, or the window may already be closed. The crash then comes later, far from the mistake. These binding errors should stop the program right away, with a message that names the dialog and the ID, so they are easy to find and fix.

Right now GetDlgItem looks the ID up in items_ and returns nullptr when it is not there. DlgItem<T> passes that result through qobject_cast, so an ID that is wrong or a control of the wrong kind turns into a null. The caller stores that null and crashes somewhere unrelated. ConnectNotifications also hides the problem: it skips ids it cannot find and silently ignores a control of the wrong kind. I want GetDlgItem and DlgItem to fail at once through qFatal with the template id and caption, and to say which case it is. One case is an ID with no control in the template. Another is an ID that is in the template but has no live widget because the window is closed. The last is a control whose class is not the one asked for.

Some code still needs a plain lookup that may come back empty. The focus loop in DoModal walks the template items, so I'm moving the lookup into a private FindItem and calling that from there. HasDlgItem gives callers a way to check without the program stopping; it treats IDC_STATIC as never present. Click handlers in clicked_ should be checked against buttons too, apart from IDOK and IDCANCEL, since the keys can send those. A test should check that a good ID returns the typed widget, and that each of the three faults stops the program with the dialog and the ID in the message.